The PST target session tests name Outlook dispatch members only by raw numbers: 17 and 4 to add an item to a folder, 0 and 6 to set its subject and save it, 0x6002001F for the PST logon, 4 for the profile logon, 6 for the session's stores, 18 for logoff. The same small number means different things on different interfaces, so a reader cannot tell what a test checks without looking up each ID. The tests should refer to these members by readable names from the shared Outlook member table that the fake Outlook and the benchmark use, with no change in behaviour.

Today the test fixture's MarkCurrent helper reaches into the writer's current folder with a bare Get of member 17. It calls member 4 on the result with "IPM.Note", puts member 0 with the subject, and calls member 6 to save. The assertions count logged calls the same way. CallsOf(ObjectKind::Session, 0x6002001F) means the PST logon, CallsOf(Session, 4) the profile logon, and CallsOf(Session, 18) logoff. The failed-open test adds CallsOf(Stores, 4) to CallsOf(Session, 6). Nothing in the file says which interface member any of these numbers is.

The trouble is that the numbers collide. 4 is Items.Add in MarkCurrent, the profile logon on the session, and the default store on the stores collection. 6 is the item's save and the session's stores. A reader has to work out from the ObjectKind or the call chain what each number means, and a wrong number is hard to spot in review. The fake session used to keep its own private constants such as kLogonPst and kLogOff. The member table now replaces those, along with the secret-argument check in the call log, the attachments fake and the benchmark. The tests are the last place still spelling out raw IDs.

I could give the test file its own constants at the top, as the fake session did. That would just add another copy that can drift from the fake. Using the same names the fake switches on ties the test's idea of member 0x6002001F to the fake's. The names are grouped by interface: member::session, member::stores, member::folder, member::items and member::item. That makes the ambiguity of 4 and 6 go away at the call site, because member::items::kAdd and member::session::kLogonProfile read differently even where the values match. So I replace every raw ID in this file with its named counterpart and change nothing else.

The main risk is a name that maps to a different value from the number it replaces. Most assertions would then fail loudly. TheProfileBranchLogsOnToTheProfileFirst is different: it asserts that CallsOf(Session, kLogonPstStore) is empty, and a wrong constant there would pass without checking anything. The sum in FailedOpensLeaveNothingOpen is similar: if one side picked the wrong ID, the total could still come to 1 by luck. So I check every mapping against the old value: kItems is 17, kAdd 4, kSubject 0, kSave 6, kLogonPstStore 0x6002001F, kLogonProfile 4, kDefaultStore 4, kStores 6 and kLogoff 18.

Elsewhere, the other sources include the members header, and the benchmark also sets up the alias namespace member = outlook::member. This test file needs the same include and alias if it does not get them some other way, and that still needs a look. The fakes renamed their Call parameters away from "member" because a parameter with that name would shadow the member namespace. So I should check that this file has no local or parameter called member that would clash.

No test should change its meaning. The logon argument lists stay as they are: path, "2", "Protected", "********", "0" in one test and path, "1", "", "", "0" in the other. The masked password, the profile logon arguments, the single logoff after a double Close and the single root attempt after a failed logon remain the expectations. Passing unchanged is the check, with extra attention on the one emptiness assertion, which only proves something if its constant is right.